A sweep today runs each job a fixed number of times, chosen by hand. Users cannot ask how many seeded runs a job needs before a measured quantity is known to within a given width. They want the runner to plan repeated rounds of seeded runs until each requested measure reaches its precision, with a cap on the runs of each round. They also want a way to only check the request and the job list, without running anything.

The command header lists the command kinds up to kCalibrate and the options up to kSweepJobs, with kLastOption marking the end of the option enum. TCommand holds what each kind needs: the jobs file for kBatch and the calibrate options for kCalibrate. Nothing describes a precision request. So I add a kPlanPrecision command kind, and four options after kSweepJobs: the command itself, --precision, --max-runs and --precision-check. kLastOption has to move to kPrecisionCheck, because anything that walks the options probably stops there. The option comment says the order is that of --help, so the help text and the name table still need a look. TCommand gets the raw MEASURE[:QUANTITY]=WIDTH strings as a QStringList. Parsing them stays with the planner, so errors can name the request as the user typed it. It also gets an optional maxRuns, since no cap is different from any value, and a precisionCheck flag.

Planning rounds means grouping job lines that differ only in seed and writing new lines with fresh seeds. So I expose JobLineWord, which quotes a word when it has blanks or quotes, and JobLineWithoutSeed, which writes the options in one form with no seed, so that appending "--seed S" gives a valid line. Tests should pin down that lines differing only in seed, or in how an option is spelled, give equal text. They should also check quoting of words with spaces or quotes, and that a rebuilt line reports the right seed through JobLineSeed.